The SystemBus tests check every SRAM byte through its window, but nothing checks work RAM that thoroughly. Work RAM is reachable through four 64 KiB mirrors starting at 0xFC0000. A dropped or swapped address bit, or a mirror that fails to fold back onto the same storage, could go unnoticed. I want a test that fills work RAM through each mirror, using both byte and word writes. It should then confirm that the stored bytes and the byte and word reads through a different mirror all agree, so that address decoding faults show up right away.

The SystemBus test file already has a thorough SRAM test, SramWindowReachesEveryByte. It fills all 0x8000 SRAM bytes through the odd-address window with a salted pattern and checks them back. That pattern lives in a lambda local to the test. It computes i ^ (i >> 8) ^ salt truncated to a byte, so two indexes one bit apart get different bytes and a misrouted write shows. Work RAM has no equivalent test, and its four mirrors at 0xFC0000, 0xFD0000, 0xFE0000 and 0xFF0000 are exactly the kind of decoding where a lost high bit or a wrong mask would slip through.

I want the same pattern for work RAM, so I'll lift the lambda into a free function, pattern(i, salt), next to biosByte and cartByte. The SRAM test keeps calling it by the same name with the same arguments, so its behaviour is unchanged. I'll trim that test's comment, because the property of the pattern now belongs in a comment on the shared function. Copying the lambda into a second test would let the two drift apart, which is why I'm not doing that.

The new test loops over the four mirrors. For each one, base is the mirror being written and next is ((mirror + 1) & 3), so the last mirror checks against the first. Reading from a different mirror than the one written is what proves the mirroring. The test alternates write styles. Even-numbered mirrors write with write8 across all 0x10000 bytes. Odd-numbered ones use write16 at even offsets, packing pattern(i) in the high byte and pattern(i + 1) in the low byte, so word writes are checked as big-endian. The salt changes per mirror (0x40 * mirror + 1), so every pass overwrites the whole of work RAM with different data. Stale contents from the previous pass therefore can't fake a match.

The verification checks three things for every index. It checks the backing array workRam[i] directly, and read8 at next + i. At even i it also checks read16, whose result is compared as a uint32_t holding the same high/low packing. Checking the raw array as well as the reads separates a write-path fault from a read-path fault. The streamed hex address on the byte-check failure messages points straight at the bad location.

I use ASSERT rather than EXPECT inside these loops. A systematic decoding fault would otherwise produce tens of thousands of failures. I also assert that each write returns 0, matching how the SRAM test treats the return value of write8/write16. I'm assuming a 0 return means no extra wait or cycle cost, and that is worth confirming against SystemBus.

The pattern's index argument only ever goes up to 0xFFFF, so i >> 8 covers the high byte fully and any single-bit index difference still changes the byte. A pattern(i + 1) at i = 0xFFFF never occurs, because word accesses happen only at even offsets. The bus is allocated with make_unique as in the other tests, likely because it is large. No other code needs changing unless workRam is not a public member, which it appears to be.